When a series job runs, its progress window shows only a status line, a bar and an abort button, so the user can't tell what the wait is for. The progress window of a series should carry a bold heading saying it is preparing images. A panel's own progress job should keep showing no heading.

Today the ProgressWindow builds a centred label, the bar and the abort button in a vertical layout, then fixes its size from sizeHint() once in the constructor. Nothing in it can show which job it belongs to. StartSeriesJob and StartProgressJob share the same window, so whatever appears has to be chosen per job, not in the constructor. I'll add a bold QLabel above the message. It starts hidden and is shown only when a non-empty title is set, so a plain progress job looks as it does now. Because the size is fixed, setting a title has to invalidate the layout and call setFixedSize(sizeHint()) again. Otherwise the heading would be clipped. An empty title hides the label and shrinks the window back.

StartSeriesJob sets the title only if the job actually started. The text comes from UiText(TextId::kPreparingImages). After that I ask the dock to lay out again so it picks up the new size. Whether an earlier title is cleared before a later plain job still needs a look, probably by closing the panel. A test should start a series job and find a visible label with that text. It should then start an ordinary progress job and check that no such label is visible.